The window's odds column and tooltip work the odds out again from a bare chance percentage, and the window builds its own heading and "stopped by an error" wording. That can drift from the answer the core gives for the same search. The window should show the "1 in N" text, the 90 % kills tip and the over-100 % note from the core's own entry, so both tell users the same thing.

Right now oneInText and oddsTip take a double chance percent and each call qdc::oddsFor themselves. oddsTip also tests chancePercent > 100 on that raw number. The header also declares SearchQuestion, the difficultyList overloads, headingText and stoppedText, so the window composes the heading ("Ring · Normal, Nightmare, Hell · 37 entries") and the stop message itself. My plan is for these functions to take a qdc::EntryParts, which already carries its odds and optional value, and to read entry.odds.oneIn, entry.odds.kills90 and entry.value directly. That way the odds are computed once, in the results layer. The header will include results/resultlist.h in place of data/difficulty.h. I am dropping the heading and stop helpers from this file. Where that text comes from next still needs checking against results/answer.h, which the form now includes. The form's search handlers, fillBoxes and shownNames also change around this, and every caller of the old signatures has to be updated.

I'm adding overHundred so that the tooltip and any other caller use one rule: value present and strictly over 100. An entry with no value, or exactly 100, is not over. Tests should pin these down: oneInText is empty when oneIn is absent; the tip reads "1 kill" in the singular; the tip lines join with a newline; and overHundred holds only for values strictly above 100.